The source in this file no longer matches the project's formatting style. Several calls in the title/splash window run past the column limit. These are the makeLabel calls that set up the labels and the DPI warning message in Form_Activate. Other files have the same drift in include order, switch case layout and where a boolean operator breaks a line. The goal is to bring this file into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now the constructor builds m_label3 and m_label1 with makeLabel calls written on one line each, and m_label4 with a call split over two lines. Each call has a long stylesheet string. Form_Activate calls m_interaction.message with the DPI warning, the " Error" title and Interaction::Icon::Stop, also on a single line. These lines are longer than the other statements nearby, and they probably exceed the configured column limit. The m_clockLabel call next to them is already wrapped after the assignment, which suggests the code was written by hand and never run through the formatter.

I am not going to hand-tune the wrapping. I will re-run the project's formatter and accept its output. A line that only just runs over is broken after the "=". A call whose arguments still do not fit is broken after the opening parenthesis. The long stylesheet literal of m_label4 is pushed onto its own QStringLiteral line. The message call breaks before the icon argument. I keep every string literal, rectangle and argument order byte-for-byte, so the labels look the same and the warning text stays the same. The same formatter pass also changes other files in the project. Includes get sorted, short case bodies go onto their own lines, and || or && move to the end of the line.

No test expectations change, because behaviour does not change. The check I rely on is that the project still builds and the existing tests still pass, including the splash information comparisons. Running the formatter a second time should produce no further changes.